The phone menu has no place for the board and RF calculators: track width, vias, conductor spacing, line impedance, coax and twisted pair, attenuators, fusing current, cable size, wavelength and the galvanic series. The menu has only its main list and the "More tools" group. The phone menu should show these tools as a third group under its own disabled heading, "PCB and RF", placed after the existing groups. Each row should open its tool like any other entry, and the phone and tablet menus should keep answering the same set of actions.

Today `VelkaroViewController::viewDidLoad` builds `_pItems` from `menuEntries()` and `_moreItems` from `moreToolEntries()`. Each item's tap sends the entry's action. The table code knows only one special section, `kMoreToolsSection`. It reports one more row than `_moreItems` has, because row 0 is a heading. `itemAt` shifts the row by one there and returns null for the heading. The row height checks for that one section, and the heading cell always takes the `kMoreToolsTitle` text. Every other section falls back to `_pItems` with no heading. A third group cannot appear until these places know about it.

I'll add a `_pcbItems` list filled from the new `pcbToolEntries()`, and a `kPcbToolsSection` index. Both grouped sections get the same "heading at row 0" handling: one extra row, an offset of one in `itemAt`, and the heading height. The heading cell chooses its reuse identifier and text, `kPcbToolsTitle` or `kMoreToolsTitle`, by section, and stays disabled. I'll give the height the heading size for row 0 of any section other than 0. This assumes section 0 is the only headless list, which holds for the groups we have. Folding the sections into one table of groups would read better, but with two groups a few small branches are clearer and keep the change small. I still need to check that the section count and the definition of `kPcbToolsSection` in the header go up to three sections.

The menu controller must also register the new actions, or the phone and tablet would differ, and the shared menu tests and the screen walk need to cover the new entries. A test should check that the PCB section has ten rows plus its heading, and that its row 0 is the disabled heading with the right title. It should also check that the other rows map to the right entries, and that each entry's screen class can be made.